Checking whether text is valid UTF-8 only gives a yes or no answer. It gets that answer by converting the whole text to UTF-16 and catching the failure. Callers such as the command-line tool need to tell the user where the text goes wrong, the byte offset, without relying on an exception. Large inputs, which are mostly plain ASCII, should be checked quickly and without building a converted copy. The validity check and the UTF-8 to UTF-16 conversion must keep accepting and rejecting exactly the same byte sequences.

Today `FromUtf8` decodes inline. It reads the lead byte and picks a length of 2, 3 or 4 with a minimum code point for each. It then requires the whole sequence to fit before `n` and every following byte to match `10xxxxxx`. It rejects overlong forms (`cp < min`), anything above 0x10FFFF, and the surrogate range D800–DFFF. Any failure throws `Failure::InvalidArgument`, naming the byte offset of the lead byte. `IsValidUtf8` simply calls `FromUtf8` and turns the throw into `false`. The check therefore allocates and fills a UTF-16 string of the whole input, pays for an exception on bad input, and throws away the offset that the error message already knew.

I want one decoding step shared by both paths so they cannot drift apart. I'll move the per-sequence logic into a `DecodeUtf8(p, n, i)` helper that returns the code point and the sequence length, with length 0 meaning invalid. `FromUtf8` keeps its loop, its surrogate-pair output and its error text, but gets the code point and length from the helper. The helper must therefore handle ASCII bytes too, returning length 1. In place of `IsValidUtf8` comes a `noexcept` function returning `std::optional<std::size_t>`, either the offset of the first bad lead byte or nothing. It skips runs of ASCII with `AsciiPrefix` before each decode, so long ASCII stretches cost almost nothing. I could keep a boolean wrapper around the old conversion, but that keeps the allocation and the exception and still yields no offset.

The edge cases are the same as the old rules. They cover a sequence cut short at the end of the text, a stray continuation byte as lead, lead bytes from F8 upward, overlong encodings, surrogates, and code points past 0x10FFFF. The offset reported must be the lead byte's position, the same number `FromUtf8` puts in its message. After a valid multibyte sequence the loop adds its length and then skips ASCII again. An empty or all-ASCII input has to come back as no offset.

Every caller of `IsValidUtf8` needs to move to the new function, and the header declaration has to change with it. The new input code reports "byte offset" itself, so it probably wants exactly this. Tests should check that the new function and `FromUtf8` agree on acceptance and on the offset for each invalid case, both at the start and deep inside a long ASCII run. They should also check that surrogate pairs are still produced for 4-byte sequences.